The rule for when a command counts as addressing several modules is written out twice in the command-line code. One copy decides that export refuses such a request. The other decides that a JSON run which reaches no module still prints an empty array. The two copies can drift apart, and then export and JSON output would disagree about what "several" means. Keep one definition with behaviour unchanged.

Right now runCommand rejects export with a usage error when options.everyPort is set, or when more than one --port or --serial value is given. runOnModules builds a local `several` from exactly the same three-part condition. Its noModule lambda uses that flag so that a JSON run asking for several modules prints "[]" when none is reached. Both places express the same intent, so a future tweak to one, such as a new way of naming modules, could easily miss the other. I'll move the condition into a free function in the anonymous namespace, next to moduleAction. It will take the parser and the CommandOptions, carry a short comment saying what it means, and be called from both sites.

I'd rather not store it as a field in CommandOptions. That struct comes from commandOptions, and the check reads the parser's repeated values, so computing it on demand from both inputs is simpler. In runOnModules, noModule will now evaluate it when it runs rather than caching it up front. The parser and options are const references, so the result is the same. Existing tests of the export refusal, and of "[]" under --json with several ports or every port, should keep passing unchanged. A single --port with --json should still print nothing.